The routine that turns one script argument token into a VARIANT has grown long. It handles integers, other literal forms, quoted strings (escapes, double-byte text in raw mode, code page 932 conversion) and REF: chains, all in one body. The string and reference cases are the most involved, and they now bury the simpler cases around them, which makes the function hard to read and to change safely. I want each of those two cases to be readable on its own, with exactly the same behaviour and error messages as today.

Today ParseValue does everything inline. For a token that starts and ends with a double quote, it walks the inner characters. A backslash skips to the next character unless it is the last one before the closing quote. It takes whole characters through CharAt, which depends on host.GetOptions().m_bRaw, and clamps each length so it cannot run into the closing quote. It then converts the text with host.FromTerminal and wraps the result with MakeBstrVariant. If the conversion fails, or the result is not VT_BSTR, it sets the message "the string has characters that code page 932 cannot hold" and fails. For a token that starts with REF: in any case, it counts the consecutive prefixes and parses the remainder once. It then pushes one VT_BYREF | VT_VARIANT entry per prefix, each pointing at the entry just before it. The reason for the loop is spelled out in a comment: a long chain must not recurse or copy the token once per prefix.

Neither block has a problem in its logic. The need is structural. These two blocks make up most of ParseValue, and the dispatch that decides which kind of token this is gets lost between them. I will move the string case into ParseString and the reference case into ParseReference. Each takes the same host, token, line and strError as ParseValue, and ParseValue keeps the tests that choose a branch along with the simpler cases. The explanatory comments go with the code they explain, so the loop rationale sits at the top of ParseReference.

I could split things more finely, for example with a separate unescaping helper that returns the plain text. That would pull the conversion and the error apart from the loop that decides what the text is, for little gain. It would also need its own way of passing back the raw-mode flag. Keeping each helper as "token in, value appended or error out" matches ParseValue's contract. It also means every branch keeps the same return convention, so callers see no difference.

ParseReference still has to call ParseValue for the remainder after the prefixes. Since it sits above ParseValue, I need a forward declaration of ParseValue between the two helpers. The call is made once per token, as before, not once per prefix. The token.substr(4 * nRefs) copy also happens once, as it does now. The remainder cannot itself start with REF:, because the counting loop consumes every prefix, so ParseValue never re-enters ParseReference for the same token. The by-reference entries take the address of line.m_values.back(), exactly as now. Whether the container behind m_values keeps those addresses valid as it grows is a separate question that I should look at, but I am not changing that logic here.

Edge cases stay put because the code moves unchanged. A lone "" token still yields an empty BSTR. A trailing backslash before the closing quote is still kept literally. In raw mode a lead byte right before the closing quote is still clamped. A bare REF: still parses an empty remainder and fails with "cannot read the argument " followed by nothing. Nothing else in the file needs to change. The helpers live beside ParseValue and are probably only reachable through it, though I will check that their names do not clash with anything else in the same scope.

Tests should pin down the behaviour the move must preserve. A quoted string with \" and \\ should give the expected BSTR. Double-byte text in raw mode should come through whole. Terminal text with a code that code page 932 leaves unassigned should fail with that exact message and leave m_values untouched. "ref:REF:5" should append three values: the integer, then a reference to it, then a reference to that reference. A REF: chain over a token that cannot be read should fail with the inner error. A very long prefix chain should still parse without deep recursion.